Users can't see which writes were made to a device's printer address book, and they can't roll the device back to an earlier write. Add a "Device History" view. It should list each device's writes from the audit log, newest first, and let the user restore a kept snapshot. It must also be testable without real dialogs.

The document-UI interface already abstracts dialogs such as Show Changes and the distribution dialog behind virtual calls, so that document logic can be tested with a fake. I'm adding runDeviceHistory to that interface. It takes the device name and its writes as AuditEntry values. It returns true with the chosen snapshot on Restore, or false on Close. The Qt implementation wraps a new CDlgDeviceHistory. The test fake in this file has to override it too, or it won't compile.

In the fake I record every call in shownHistories, as a pair of device and writes. A chooseWrite std::function then simulates the user. When it is unset, the dialog counts as closed and returns false. When it is set, it picks a snapshot from the writes and the fake returns true. Tests should pin down that the writes reach the dialog newest first, and that Close leaves the book untouched. They should also cover restoring a write's snapshot. A write whose snapshot is empty, because its book was not kept, probably needs checking too.